The teacher-entry lock lists and their helper use identifiers with accented letters, such as the enum of teacher entries, the main-window interface, the disabling function and its parameters. The rest of the code base is being moved to plain ASCII names, and this header has to follow so that it still compiles against the renamed enum and main-window interface. Non-ASCII identifiers also cause trouble with some compilers, editors and tools. The wanted outcome is the same names spelled without accents. The arrays, their members and the locking behaviour must stay exactly as they are.

This header declares three constexpr arrays of teacher menu entries. tous holds all eight. motDePasseRefusé holds six, because L and SE keep their state on a wrong password or Annuler. résultatsTable holds seven, because L keeps its state. A small inline désactiver walks a span of entries and calls setEntréeActive(entry, false) on the main window. Except tous, principale, EleveDefaut and EnleverEleveDefaut, every name that touches the enum, the main-window class and its setter carries accents. The enum is now being renamed EntreeEnseignant, with members like ResultatsEleves and LectResultElevChoisi, and the interface is being renamed FenetrePrincipale. So the `using enum`, the array element types and the helper signature in this header no longer match anything.

I am doing a purely mechanical rename and not touching the logic. I could keep an alias for the old spellings, but that would defeat the point of removing non-ASCII identifiers, so I rename everything outright. That covers the array names (motDePasseRefuse, resultatsTable), the helper (desactiver), its parameter (entrees) and the loop variable. tous, the member EleveDefaut and the parameter principale are already ASCII and stay as they are. Array sizes, element order and the comments stay unchanged. The setter becomes setEntreeActive, and I still need to confirm that the main-window interface declares it under that name.

Every caller of désactiver, motDePasseRefusé or résultatsTable elsewhere in the project has to switch to the new spellings, and I need to search for them. Behaviour does not change, so the build is the main test. A quick test should also check that desactiver with each list turns off exactly the listed entries. It should show that L stays enabled after motDePasseRefuse and after resultatsTable, and that SE also stays enabled after motDePasseRefuse.